The main window works out its start folder by asking Qt for the program's folder and the user's documents folder. That leaves the fallback logic tied to the Qt front end, so other front ends cannot share it. The platform file layer should answer both questions itself on POSIX and on Windows, so every front end gets the same start folder.

At present StartFolderHere in the Qt main window passes CurrentFolder(), QCoreApplication::applicationDirPath() and QStandardPaths' DocumentsLocation to StartFolder. I want those last two next to CurrentFolder in the platform layer, so the window only calls plain functions and no longer needs QStandardPaths. On POSIX, ProgramFolder reads the /proc/self/exe link, passing a buffer one byte shorter than it is, and takes FolderOf the result. If readlink fails it falls back to CurrentFolder. DocumentsFolder returns empty without HOME. Otherwise it tries XDG_DOCUMENTS_DIR, then Documents under HOME, then HOME itself, and keeps the first that stat reports as a directory. Reading the xdg user-dirs file would be more exact, but the environment variable and the usual name cover most desktops. The Windows side uses GetModuleFileNameW and SHGetKnownFolderPath, and frees the path with CoTaskMemFree on both the success and failure paths.

A test should pin down the fallback order. It should set XDG_DOCUMENTS_DIR to a missing folder and check that Documents wins. It should remove Documents and check that HOME wins. An empty HOME should yield an empty string. ProgramFolder should also be checked to name an existing directory.